The command-line tool keeps its commands and options in two places: the argument parser has its own lists and its own rules for which options each command takes, and the help text restates all of it by hand. They can drift apart unnoticed. The group words are also awkward. `quarvel-cli clones shuffle` sends the user to the program-wide help rather than to the `clones` commands. A bare `clones` or `originals` is reported as an unknown command, as if the word meant nothing.

Parsing and help should come from one shared description of the commands, so they always agree. `clones --help` and `originals --help` should answer for their group, and a mistyped subcommand should point the user there. A group word typed alone should say that it needs a subcommand and show which ones it has. Existing invocations must keep working, including `size --present`.

Today `AddOptions` registers a fixed list of valued options and flags by name. `CommandOf` joins the words and compares them against a local `CommandNames` vector. `OptionsTakenBy` builds each command's accepted options from conditionals: the common ones first; then `ListOnlyOptions` for list and size, with `format` taken back out for size; then `FileOperationOptions` for everything else, with `output` taken back out for `clones delete`. The help file repeats every option and command as literal text. So adding or rewording an option means editing several places by hand, and nothing checks that they match.

I want one table that both sides read, `CliCommandTable`. It holds each option's name, value placeholder and description, and each command's words, summary, details and accepted options. It also holds the groups. In `AddOptions`, each option becomes valued or a flag depending on whether it has a value placeholder. `RejectOptionsNotTaken` takes a command's own options plus the table's common options. I prefer listing options per command to keeping the subtraction logic: the removals in `OptionsTakenBy` are exactly the kind of rule that is easy to get wrong in silence. Size keeps accepting `--present` as an implied option. It only counts present machines anyway, but scripts may pass the flag, and the old rules accepted it.

For groups, I add `Clones` and `Originals` to `CliCommand`. `CommandOf` tries the full commands first, so `clones delete` still matches before the group. If the words are exactly a group's word, it returns the group command, so `clones --help` can be answered by the help code. If only the first word is a group's word, the error now says to see `quarvel-cli clones --help` rather than the top-level help. Anything else keeps the old message. `CommandOf` reads `words.first()`, so I need to check that it is never called with an empty list. Probably the caller already returns `None` before that point, but it needs a look.

A group reaching the end of `Parse` must not run. I add `RejectGroup` right after the no-command check. It sits after the early return, which probably handles `--help` and `--version`, so those still answer for a group. It also comes before `RejectOptionsNotTaken`, and the order matters there: that function now looks up the command's spec and dereferences it, and a group has no command spec. The rejection message names the word, says it needs a subcommand, and appends the group's usage from `CliHelp::UsageOf`, with its final newline chopped off so the error does not end in a blank line.

Elsewhere, `BatchOperationOf` switches over `CliCommand` and needs cases for the two new values, so that neither maps to a batch operation. The help code must render from the same table, including wrapping descriptions to 79 columns. The runner should probably never see a group command, but it is worth checking that no switch there silently falls through.

Tests should pin down several things. `clones shuffle` must exit with status 2 and the group-specific message. A bare `clones` must report that it needs a subcommand. `size --present` must still sum only the present machines, giving the same output as plain `size`. The old unknown-command and no-command messages must stay unchanged. `clones --help` must print the group's usage, and each command's `--help` should still list exactly the options the parser accepts for it.